The demo site serves its two novel sites only in GBK. So there is no way to exercise the reader against pages served as UTF-8, or against titles and text holding characters GBK cannot represent. Add UTF-8 twins of both sites on their own hosts, with the same page shapes.

Today the site dispatcher's render maps the rdzw and kanshuzhan hosts straight to RdzwPage and KanshuzhanPage. Those functions take only the request, so each page builder implicitly means its one GBK catalogue. The catalogue module is gaining twin indices kRdzwUtf8 and kKanshuzhanUtf8. Books now carry their site, and the page headers gain a site parameter. So the dispatcher has to tell each page builder which catalogue it is serving: kRdzw or kKanshuzhan for the originals, and the twin index for the new utf8.rdzw and utf8.kanshuzhan hosts.

I route the twins through the existing page builders rather than writing new ones. The twins share page shapes and rules, and ShapeOf maps them back. Only the charset handling (Head, SiteHtml, SiteBytes) and the catalogue differ.

A test should pin down a few things. Each new host reaches its own twin catalogue. Its pages declare and are encoded as UTF-8, with the rare characters intact. The original hosts still return GBK. The KanshuzhanPage internals probably need the same site threading and still need a look.